When the program closes mid-run, the run folder is removed while killed ExifTool processes may still hold files open. On Windows those files cannot be deleted, so leftovers stay behind. Closing should wait briefly for the killed tools to be gone before removing the folder.

Today RunFiles::abandon() takes no arguments. It only stops publishing and removes the run folder on a file-work thread, waiting up to about a second for the file system. The tools are killed separately by the engine. ToolPool::killAll() kills every worker, and the worker destructor blocks on waitForFinished(500). Killing does not mean the process is gone, though. A Perl child started by ExifTool may also still hold a handle in the folder, and Windows refuses to delete a file that is open.

I want abandon() to take whatever waits for each killed tool and run those waits on the file-work thread before folder->finish(). They share one deadline so the wait stays bounded. The overall wait becomes a few seconds rather than one. I am not waiting on the main thread, because a tool stuck on a stalled disk would freeze shutdown. Instead the killers hand back waitables, and any tool that does not end in time leaves its output for the next run to sweep. The default argument keeps existing callers compiling. A test should check that the folder is removed only after every tool's wait has returned, or after its deadline has passed.